When a recording stops, the transcription job gets its samples only after the input device has been aborted and closed. That close can be slow, and the stop title and the stop sound wait behind it too. So the job starts late, and the user feels lag between releasing the key and anything happening. The samples should go to the job as soon as the stop is handled, with the device's close following afterwards.

Right now Recorder::end() does everything in one go. Under _lock it moves _stream out and swaps _chunks into the capture. Outside the lock it calls abort_and_close(), because aborting waits for any callback in progress, and the callback takes the lock. The controller's _stop_and_process calls end() first and start_job last, so the whole device close lands before the job begins. I'll split end() into two steps. The first is take(), which hands over the samples and parks the stream in a new _taken member. The second is close_device(), which aborts whatever is parked. end() stays as take() followed by close_device(), so existing callers and stop() behave as before. I'm not moving the close onto a background thread. Keeping it an explicit later step keeps the threading simple and lets the controller order things itself: start_job first, then close_device, then show and the sound.

A taken stream keeps running until it is closed. _callback must therefore return early when _stream is null, or late blocks would pile up in _chunks and leak into the next recording. If take() finds a stream already parked, it closes the older parked stream. The wrapper interface needs take and close_device forwarded. A test should check that blocks delivered after take are dropped, that close_device aborts exactly once and is idempotent, and that the next start closes a stream left open.